When a reconcile step has nothing to do, which covers most entries in most runs, the entry should be reported right away instead of going through the outcome and action handling meant for real work. Matching entries must still be logged and recorded during the reverse pass.

In ReconcileFile, after the trash branch, every step that gets this far goes on to compute an Outcome through OutcomeOf and the action machinery that follows it, even when step.action is Step::Action::Nothing. That path is built around acting on a file and guarding versions written during this run. For a step with no action, nothing happens that the report should wait for, so the entry can be reported immediately. I am adding an early return for Nothing that calls SetReportFields, adds a log row when step.HasRow(), and returns.

The edge case is the reverse-pass bookkeeping. When s.ReversePass is set, the source is not Missing, and the target kind equals the source kind, s.EntryName still has to go into s.NewLog. Otherwise the entry drops out of the next run's log. It still needs a look whether the normal path records NewLog under the same condition, so the two paths stay consistent. A test should run a profile where nothing changes and a reverse pass where entry kinds match and where they differ. It should check the report rows and check that NewLog contains exactly the matching entries.